Inserting or removing whole rows or columns can leave a worksheet half-edited. The rows or columns move first, and only then are the formulas rewritten to follow them. If memory runs out during that rewrite, the command reports failure, but the sheet has already changed and some formulas still point at the old places. The command should either finish completely or leave the worksheet and the undo history exactly as they were. That should hold whether it is refused because references would be pushed off the sheet or because memory is short.

Today RowsOrColumns works in a fixed order. For an insertion it checks RowsInsertFit or ColumnsInsertFit, then runs InsertKeepsReferencesOnSheet as a separate pass over the formulas. It records the undo entry next. For a removal it records the rows or columns into an undo copy. Then it performs the structural edit, and only afterwards calls AdjustFormulasAfterEdit to rewrite the formulas in place. If that rewrite, or KeepLostFormulas, fails, it sets kErrorWorksheetMemory and calls Finish with false. By then the cells have moved and the formula rewrite may have stopped partway, so "failed" does not mean "nothing happened".

The cause is that the expensive and fallible work, parsing and rewriting every formula, happens after the point of no return. I want to compute every new formula text before touching the sheet. PlanFormulasAfterEdit walks the cell store read-only. For each formula it records the text it will have at its position after the edit, but only when that text differs. For a removal it skips formulas inside the removed span. Formulas outside the span that reached into it go into a list of lost formulas, keyed by their original position and text. If it returns false, a reference would leave the sheet, so I report kErrorNoEmptyRows or kErrorNoEmptyColumns as before. I run it under GuardWorksheetMemory, which probably turns an allocation failure into the worksheet memory error. Either way I return before any undo entry is recorded or any cell moves.

This also replaces InsertKeepsReferencesOnSheet. The planning pass already discovers whether a reference would be pushed off, so a second walk to ask the same question would be redundant. I could have kept the old order and made the in-place adjustment roll itself back on failure. But undoing a partial rewrite of a packed cell store is far harder than never starting it, and the redo path in the undo cases needs the same plan-then-apply shape anyway. Putting the fit check, planning, undo recording, edit and apply into one sequence for both directions also removes the duplicated insert and remove branches.

After the edit, ReplaceFormulaTexts applies the planned texts. It still allocates, because it copies and sorts the list, so a memory failure there is still possible. In that case I keep reporting kErrorWorksheetMemory through Finish with false. The undo entry stays, so the user can still undo. I should not claim this path is atomic. The comment should promise only what the planning step guarantees. ReplaceFormulaTexts now needs a stable sort and must collapse several texts for one cell so that the last one wins. That matters where the redo path merges planned texts with texts unpacked from the entry. It is harmless here, because the plan yields at most one text per cell. The planned positions are post-edit coordinates, which is what ReplaceFormulaTexts needs once the cells have moved.

Edge cases need care. An insertion that does not fit is refused before planning. An insertion whose formulas would overflow the last row or column is refused during planning, and the sheet stays intact. A removal that cuts a formula's range must still record that formula's old text, so undo can restore it. The insertion undo recorders return nothing, while the copy recorders for removal can fail. That asymmetry stays, and a failed copy still returns kFailed before the edit.

Tests should pin down several things. Insert rows so that a formula near the last row would be pushed off, and expect kErrorNoEmptyRows, no undo entry and an unchanged sheet. Do the same for columns. Simulate allocation failure during planning, and expect an unchanged sheet with no new undo entry. Remove rows that a formula outside them references, then undo, and expect the original formula text back. Finally, insert and remove both rows and columns and check that shifted formulas read correctly afterwards.